When saving a record fails, the engine reports the failure only as SQLite's message text. The caller therefore cannot tell a disk that is full from a file that is read-only or locked. Failures should keep SQLite's result code so that users can be told the real reason.

Right now RecordEngine stores a plain QString in m_error, and lastError() returns that string. RecordFile does the same. Every path that forwards a failure, such as Read, Write, ScanRecords and AddBlankRecord, copies f->lastError(), so only the text reaches callers like the filing Writer. SQLite's result code is dropped along the way. I want the engine to hold a DatabaseFailure instead, with the code, the system error number and the detail text. lastError() can stay for existing callers by returning detail, and a new lastFailure() hands over the whole failure. Refusals of our own, such as "no such field", should go through fail(QString) and carry zero codes.

The idiom "f ? f->lastError() : no current database" repeats in several places, so I'll gather it into one failCurrent() helper. On the filing side, Writer should keep the first failure it sees, because that one says why; later failures must not overwrite it. A test should check that a write to a read-only file gives back a nonzero code through lastFailure(), and that an engine-level refusal gives zero.